When a machine holds two chocolates, it has no way to tell which one a waiting customer needs. It should pick the chocolate the first waiting customer at the numbered stations wants, matched on chocolate type and the option chosen for that stage, and pick neither if no customer wants them.

Today the level class gives access to combo and goal state, but nothing tells a machine which of two chocolates to work on. The customer class returns its awaited item through GetCurrentItem as a const reference to mCurrentItem. I want a const query on the level that takes the two chocolates, the selected option and the stage. It walks the stations in order, "station01", "station02" and so on, and finds the first customer who is waiting. It then compares that customer's current item with each chocolate by chocolate type and by the option in the stage's slot. It returns the matching chocolate, or an empty pointer when neither matches. I put this on the level rather than on the machine because the level owns the customers and stations. That needs a forward declaration of VChocolate.

On the customer side I make GetCurrentItem virtual and have it return by value. That lets a test customer report an item without building a full order. A customer with no current item has to be skipped. The first and second arguments might be empty, or both might match; which one wins when both match still needs deciding, and probably the first should. Tests should pin down station order, the type-plus-option match, and the empty result when nothing matches. The new pickup_drop and buttonclick sounds elsewhere are probably for the machine interactions that will use this query.